On the machine with id 4, the PHY poll thread asks each linked port for its PHY name and waits 100 ms after each request. That wait pumps window messages on a thread with no window, and it ignores a stop request. Terminate waits for this poller, so shutdown can stall on a wait that should have ended. A stop should end the poller promptly, including in the gap between ports. The once-a-second timing loop is also written twice, once for the counter poller and once for the PHY poller, and should be kept in one place.

Today CounterPollThread and PhyPollThread each repeat the same loop. It reads the performance counter, does one round of work, measures the elapsed time and calls RestPolling(PollPause(...)), returning when that reports a stop. Inside the PHY round on machine id 4, each linked port gets GetPHYName followed by PumpWait(100). The loop checks pollStop_ before each port, but a stop that arrives during the 100 ms still lets the full pump wait run. It also pumps messages for a thread that has no window to paint.

I will pull the loop into one helper, PollEachSecond, which takes a round callback that returns false to end polling. The counter thread passes a round that always returns true. The PHY round returns true at once when the machine id is not 4. Between ports it rests with RestPolling(100) instead of PumpWait, and returns false when that reports a stop, so the thread exits without the second port and without the end-of-round pause. Having the callback return a bool is better than only checking pollStop_ again afterward: it lets a stop seen mid-round skip the remaining per-second rest. This file no longer needs PumpWait.h. The RegisterHooks header is being split up, so it now includes LinkReports.h, probably for Links().

A test should raise the stop during the wait after port 0 and check three things: the poller ends within that wait, it sends no request for port 1, and it skips the per-second pause. A second test should confirm that machines other than id 4 still rest once per round and send nothing.